Saving settings today writes each key straight into the INI file one value at a time, and any failure goes unnoticed. If the save is interrupted or a write fails partway, the settings file can end up half-written or truncated. Saves should leave either the complete new file or the untouched old one, and failures should be reported to the caller.

The settings header declares WriteIni and SaveSettings as void. The underlying IniFile::WriteString says outright that failures go unnoticed. SaveSettings writes every key in a fixed order directly into the live file, so a kill or error midway leaves a mix of old and new keys, or a truncated file. The cure is to write all keys into a working copy and then swap it into place in one step. That needs three new operations on IniFile: copy the file for saving, replace the file with the copy, and remove a file. It also needs a result type, FileResult, carrying the system's reason. I'm returning that from WriteIni and SaveSettings instead of inventing a separate error channel.

I'm also exposing SaveWorkPath so tests and cleanup can find the working copy. Edge cases: when no file exists yet, the copy step removes any stale copy instead of failing. When the file is read-only, locked or a folder, CopyForSave fails up front, before any key is written. Probably the copy should be removed after a failure. Every IniFile implementation needs the new methods, including the portable one, the real host, and FakeHost. FakeHost gets step counting and kill points. Tests should pin down three things: a kill at any step leaves the old file intact, an unwritable file yields a failure with its reason, and the log order is copy, writes, replace.